When a batch (silent) run finds no supported pad on a machine that has a display, it shows the "Try searching for PAd again?" retry box and then waits for an answer with no time limit. If nobody is at the desk, the run never ends and never reports its exit code. The silent search's retry box should tell the user that it will answer Cancel by itself, count down the seconds (30 by default), then answer Cancel and log that nobody answered, so the run ends with 1. A search whose dialog is shown to an operator should still wait for the operator, with no countdown.

Today the finder asks the retry question through a message box. Tests can take over that box through the retry-answer hook. On the offscreen platform the box already answers Cancel and logs "No display to ask on". On a real display, though, the box simply execs until someone clicks it. RunSearch knows whether the search is silent (bsilent), but it does not keep that knowledge where the prompt can reach it. That is the cause: the prompt cannot tell a batch search from one the operator watches. So RunSearch should record the flag in a member, FSilent, beside FSearchStart and FResetBeforeSearch.

I could make a silent search answer Cancel at once, as the offscreen path does. That would take away the chance for a person who is actually present to retry. I could also run a bare timer in the caller that closes the box. But then the box would never say that it is about to close. Instead I want a small countdown helper, kept in its own header under discovery, and attached to the box itself before the box is handed to whoever answers it. It sets the informative text to "This box answers Cancel by itself in N s.", refreshes it every second, and at zero makes exec return Cancel. Because the helper belongs to the box, the test hook that calls exec sees the same behaviour a real user would. The limit defaults to 30000 ms. A static setter lets tests shorten it, and passing 0 or a negative value restores the default.

The seconds need care. With a limit of 1500 ms the box must first say 2 s and, 800 ms later, 1 s, so the shown value is the remaining time rounded up. The log line "Nobody answered the retry prompt within N s: it answered Cancel" should report the same rounded-up figure. After the automatic Cancel, the search behaves as it does after a clicked Cancel: no second wait, and Status stays 1. In a non-silent search the informative text stays empty.

The unit test should shorten the limit to 1500 ms. It then checks that exec returns Cancel after roughly 1.3 to 4 s, that both texts appear in order, that the log line is written exactly once, and that there is a single wait. It should also check that there is no countdown text when the search is not silent, and that the default reads 30 s. An end-to-end run under Xvfb should also confirm that the log timestamps of the question and the automatic answer lie 29 to 31 s apart.